The command-line tool always speaks German, whatever the user's locale. An English-speaking user running the simulator gets messages like "Kein Zugriff auf die parallele Schnittstelle", "Timeout-Fehler bei Datenübertragung" or "Keine Fehler beim prüfen" and has to guess what went wrong. The tool should answer in English by default and keep its German texts only when the locale asks for German, even if that locale is not installed on the machine. This should cover the simulator's own complaints too: refused fault settings, unreadable or unsaved state files, a replaced chip, and refusing to overwrite the state file.

In the runtime, every simulator message goes through Format with a German format constant passed straight to services_.ShowMessage. These constants are kReadOutIsSimStateFormat, kSimFaultRefusedFormat, kSimStateUnreadableFormat, kSimChipReplacedFormat and kSimStateNotSavedFormat. Some of the arguments are prose as well. ChipStateProblem(loaded) returns a reason in words. ErrnoText(error) turns an errno into text without knowing which language is wanted. The services object already stands between the runtime and the terminal, so it is where the language choice belongs.

The CLI now builds a message catalogue from the environment's language and installs it with runtime_.services().SetCatalogue. With that in place, each message site only has to ask services_.Translate for its format string before formatting. I keep the German text as the lookup key rather than switching to message IDs. Every existing call site and constant stays readable, nothing has to be renumbered, and a missing entry probably just falls back to the German. I still need to check what Translate does with an unknown key. The tempting shortcut is to translate the finished string after Format. It fails because the formatted text contains paths and numbers, so it never matches a catalogue key. Each format string has to be translated before it is filled in.

The arguments need the same care. ChipStateProblem's result is a fixed phrase, so it goes through Translate too; otherwise an English sentence would carry a German reason. ErrnoText is different. Its text comes from the system or from its own table, so I give it services_.catalogue() and let it pick the language itself. DescribeChipKind and state_path() are names and paths, not prose, and stay as they are. The unreadable-state message appears in two places, at port access and again in CheckSimulatorState. Both must translate it, or the second report would fall back to German.

Other files have the same problem. The data-file writer formats its too-much-data and unknown-format texts with snprintf, so it also has to translate the format before filling it in. The tests have to be settled too. CliTest sets environment.language to English explicitly so the test machine's locale cannot change the results, and the process tests run with LC_ALL=C. The expected strings shift to English: "Port: simulator (state file …)", "No errors on verify.", "File too large", "No access to the parallel port".

A process test should pin down the choice of language itself. LANG=C.UTF-8 must give English. LANG=de_DE.UTF-8 must give the German texts, including the erase prompt, even where that locale is not generated. That locale case is the one that would slip past a setlocale-based check. It should also show that the German catalogue keeps its existing wording exactly, including "prüfen" in lower case.